Drawing a diagram strip quietly changes the document. Exceedance page numbers are rewritten depending on which page was drawn before, through state shared by every open view, and an unsupported length scale gets stored as 1:400. Drawing should only read the document, so what a page shows no longer depends on draw order.

Right now `StripPainter` holds the whole `CNivoraView` and a mutable `CNivoraDoc`. Its first step is `NumberExceedancePages`. A file-level `g_renumberPages` flag is set whenever a strip of any page but the first is drawn. Drawing page 1 then walks the exceedances, roughly every 300 m of pages from the start, and sets their page. The flag is shared by all views, so the numbering depends on the order of draws across windows. Drawing page 1 twice in a row leaves a changed page alone. The unsupported-scale path writes the clamped 1:400 back into the stored state in the same way.

I'll have the painter take a const `StripInput` (doc, zoom, zoom level) and a `StripState` for the axes. The document becomes const, the numbering step goes, and so does the global flag and the include of `NivoraView.h`. This is better than a per-view flag because that would still make painting mutate the document.

Where page numbers get assigned instead still needs a look, probably at opening or paging time. The header and the evaluation page must map the stored scale through `CZi4Verwaltung::SupportedLengthScale` so they still print 1:400. The test for draw-driven page numbers no longer applies and is deleted. The grid test should pin that a stored 333 stays 333 after drawing.